When one of an updater's own observers destroys the TnGenFUUpdater from inside a callback, the destructor detaches the update's thread and leaves its shared state behind. The update goes on telling observers about labels and progress even though the updater they watched is gone, and nothing ever frees the state, so every such destruction leaks it. When an observer destroys the updater this way, the running update should finish its work without calling any observer again, and the state it leaves behind should be freed when that update ends. Updaters destroyed from any other thread should behave as they do now.

Today UpdaterState::Run is a member function. It sends the opening label and progress, runs Update, sends the closing label and a progress of 100, then records mResult and mDone under mMutex. The TnGenFUUpdater destructor checks whether it runs on the update's own thread. That only happens when an observer destroys the updater from a callback. In that case it detaches mThread and returns, with the comment that the update's thread "still runs on the state, which stays behind". Nothing ever deletes that state, and Tell keeps calling every attached observer for the rest of the update, about an updater that no longer exists.

The state needs to know it has been orphaned, and two things must follow from that. Tell has to stop calling observers. The thread has to free the state when it is done. I'll add an atomic flag, mOrphaned. The destructor sets it while holding mMutex, just before detaching. Tell wraps the caller's call in a small lambda that checks the flag before each observer. That way, if one observer destroys the updater partway through a ForEach pass, the observers after it in that pass are skipped too, not just later passes. The flag is atomic because Tell reads it without taking the lock.

I won't try to abort the update when it is orphaned. The update keeps going to its end, as the new comment says, and only goes quiet. Cutting a firmware update short halfway is probably worse than finishing it unobserved. The end of Run is where the state must be freed, so I'll make Run static and give it the state pointer explicitly. The thread then clearly owns the lifetime once it is orphaned, and no member function ends up deleting its own object. After storing mResult and mDone under the lock, Run checks mOrphaned. If the flag is clear, it returns as before. If it is set, Run lets go of the lock, calls ForgetState on the state, and deletes it. ForgetState probably drops the state from whatever registry IUpdaterObserver's destructor consults; I still need to check that it is the same cleanup the normal destructor does. The thread has to be started with Run and the state pointer now, so wherever mThread is launched needs a look too.

An observer may destroy the updater during the final Progress(100). The flag is set before Run reaches its locked section, so Run still sees it and frees the state. A destruction on any other thread takes the existing path that is not on the update's thread, and the flag stays false there.

A test should have an observer delete the updater from an early label or progress callback. It should then check three things: no observer is called after that point, the update thread finishes, and a leak checker reports no leaked state. A second case, with two observers where the first one deletes the updater, should show that the second one is never called after the deletion. A plain destruction from the main thread should keep its current behaviour.